On machines that use the SSE kernel set, UTF-16 validation is slower than it should be. The 128-bit UTF-16 kernel keeps handing off to the scalar path at every surrogate pair, and it ends up slower than the scalar path's own SSE2 scan. Text with pairs suffers most, but text with none is slower too. UTF-16 validation under the SSE set should run at least as fast as that scalar scan.

The UTF-16 codec today has a file-local helper, PassUtf16Blocks. It uses SSE2 to step over runs of eight plain units at a time, meaning units that are neither surrogates nor 0xFFFE, and the scalar fast path calls it before going unit by unit. The SSE kernel set still takes its UTF-16 entry from MakeKernels<SseBlock>(). That 128-bit kernel alternates with the scalar pass at every surrogate pair. My reading is that the handoffs cost more than the wider blocks save, so the simpler scan beats it. Rather than tune that kernel, I'll have the SSE set use the scan itself. That means moving the helper into the shared byte-scan header as SkipPlainUtf16, with the emmintrin include presumably already provided there for FindByte. The codec will call it by its new name, and a constexpr SseKernels() will override kernels.utf16 with it. This assumes the kernel slot's signature matches (p, end, bigEndian), which I still need to confirm. Without SSE2 the function returns p unchanged, which is fine.

This does change what the fast-path test measures. With the scan, surrogate pairs and the 16-byte piece around each one fall through to the scalar path. So for Kernel::Sse on utf16 encodings, the blockBytes threshold needs to loosen from 0.95 to 0.9 of the size. The overall fastBytes bound of 0.99 should still hold.